Every time a batch of confirmations is merged, the store copies its entire in-memory index before adding anything, even when the batch brings in one or two new records. With tens of thousands of confirmations this makes each routine download or sync slow and memory-hungry. A merge should cost roughly the size of the batch. Two things must hold as before: an index already handed to a reader never changes underneath it, and nothing reaches the index unless it was first written to the confirmations file.

Today `ConfirmationStore::Merge` builds a full copy of `*index_` up front and calls `Add` on that copy for every record in the batch. It collects the record lines of those that were new, writes them (an atomic whole-file write with the header when the file is empty, otherwise one durable append), and only then swaps the copy in. The copy is what keeps readers holding the old `shared_ptr<const ConfirmationIndex>` undisturbed and keeps failed writes from leaking into memory. But the copy is paid on every merge, including ones where nothing turns out to be new.

I'll do the duplicate check against the live index with `Match`, probably an overload taking the whole confirmation. New records go into a small local `ConfirmationIndex`, and its `Add` also drops repeats within the batch. The file is written as before. If the write fails I return without touching `index_`, with `added` still 0 and `ok` false. On success, `added` becomes the size of the local index. If the store's index is empty, I move the local one in wholesale. Otherwise I copy `index_` only when `use_count() > 1`, meaning someone else holds it, and then add the new records in place. For this, `index_` becomes a non-const `shared_ptr`, both in the member declaration and in the constructor. The constructor also still needs to give `Merge` an index to start from.

Tests should check several things. A batch that repeats records already stored, or repeats itself, reports only the truly new ones and writes only their lines. A first merge into an empty or missing file writes the header. An index obtained before a merge still holds its old contents afterward. A failed write leaves the index unchanged and reports 0 added.